When the setup wizard cannot start, it shows one vague message, so the administrator cannot tell a missing server, an unreachable server, a refused client or FTP password, an unreachable directory, a refused directory logon, or a bad directory password file apart. The message should name the cause in the window's language, with the address or file involved, and the log should say which setting to change. Separately, an OU name that contains "/" or "\" can clash with a nested OU's path. Paths longer than 255 characters should be shortened so they stay distinct.

Today InitWizard takes only the global state. When the naming context lookup fails, GetDefaultNamingContext catches any std::exception, writes it to the log under the naming-context event and returns an empty string. The box that follows cannot say why. The directory's own error carries a kind and a subject, such as the LDAP URL or the password file, and both are lost at that catch. The server side is similar: the fake server and the real connection can report a failure kind and an address, but nothing turns that into a message the user can act on.

I want the wizard to take an optional language object. For each cause it should pick a keyed text and put the subject in place of "%1". When there is no language, or no text for the key, it should fall back to the plain Chinese wording. On the server side there are three cases. If the client password is refused, or the FTP login is refused, the subject is the path of Config.ini, and the log names the exact setting: "[Security] ClientPassword" or "[Ftp] Password". Anything else counts as unreachable, with the address as subject. On the directory side, GetDefaultNamingContext should catch the directory error before the generic handler and record its kind and subject. That way the box can say unreachable, logon refused, password file unsafe or password file unreadable. Any other failure keeps the plain "domain not found" text. I prefer recording the failure on the global state over rethrowing, because the rest of the start-up already works with the empty-string return.

The test needs to walk every case with a language whose texts echo the key and the subject. It then checks the one box exactly. For the server failures it should check that the log contains the reason or the setting to change. One thing to guard: the naming-context failure must reach the log only once. Otherwise logging at both the catch and the box would double it. So I count occurrences of the "[1001]" event in each round. Each round removes the log file and rebuilds the fake server and directory. This keeps the rounds independent.

The second problem is the group names made from OU paths. Path segments are joined with "/". So an OU called "Sales/North" under the root and an OU "North" under "Sales" both come out as "Sales/North" and merge into one group. Inside a segment I will escape "/" as "\/" and "\" as "\\". Then "Sales\/North", "Sales", "Sales/North" and "A\\B" are all distinct, and they come first in walk order.

Paths can also grow past what the server holds for a group name. Cutting them plainly would make siblings that differ only at the end collapse into one name. So a name over 255 characters keeps its first 238 characters, then "~", then 16 hex digits of a hash of the full path. That makes exactly 255 characters. Counting must be in characters, not bytes, because segments contain Chinese. In the test's deep branch, 238 characters come to 244 bytes, since three of them are three-byte characters. A path of exactly 255 characters stays whole. The test builds four segments of 62 "x" plus one Chinese character, which reaches exactly that length, and then adds "left" and "right" below.

The test should check the ten names in total and the whole 255-character path. For the two cut names it should check the shared 244-byte prefix, the total size, the "~" at the cut, and that the two differ. It should also check that the naming function gives the same result when called directly. And it should check that the user in the left branch really lands in the cut group, so the user's group lookup uses the same naming.